Loading a data set (or a layout template) whose values use internal entities can expand a small text into hundreds of megabytes. The parser's default limits allow this. Such texts should be refused like malformed XML, with nothing loaded, and ordinary entity use should keep working.

Today the XML layer expands internal entities within the parser's default limits only. Those limits catch the classic nested-entity bomb, and an existing test already checks that in a value. They do not catch a single large flat entity referenced many times. Three thousand references to a 100 KB entity give about 300 MB of value text from a 109 KB input, and the data set probably accepts it and allocates all of that. The documented fix bounds expansion by the text's own size: more than ten times the text plus 4 MB is refused as not well-formed. That bound scales with the input, which a fixed cap would not. It applies to both the document and the stream reader, and it covers attribute values as well as element text.

The data set only needs to show that it passes the refusal through. I want a test that builds exactly that 300 MB case inside a column's value attribute within a record. It should check that Load returns false and that GetRecordCount stays 0, so that a refused text leaves no partly loaded records.